The account-to-product-user lookup reads an alias file from the shared administration folder, where any user can write. Today, if someone puts a symbolic link or a FIFO at that file's name, the lookup follows the link or tries to read from the FIFO, where it can hang, instead of the real file. The other readers of files in the shared folder are being changed to refuse such entries. The alias lookup should refuse them in the same way and treat them as if no alias file exists.

ProductUserOf gets the alias path from AliasFilePath and opens it with a std::ifstream on the native path. An ifstream follows a link in the last component and will open a FIFO, which can block. The same folder's other readers (ReadTextFile, OpenCheckoutFile, AdminFile::open, KeepAdministration) now use the new platform::File::openNoFollow. It opens an existing file through openNativeNoFollow, which refuses a final-component link and anything other than a regular file. Checking with lstat before an ifstream open would leave a window between the check and the open. So I want the refusal to happen in the open itself.

FindAliasUser takes a std::istream, so I keep it as it is. I add a small local helper, ReadAliasFile. It opens with openNoFollow for reading with ShareAll and reads 4096-byte blocks until read returns 0. If the open fails, or a read returns a negative count, it returns nullopt and a partial text is never used. ProductUserOf then wraps the text in an istringstream and builds the AccountNames only after a successful read. When there is no alias path, the open is refused, or the read fails, it goes on to whatever follows, as a missing file does today. I swap the <fstream> include for <sstream> and add platform/FileSystem.h. Tests should check that a regular alias file still maps an account, and that a link or a FIFO at the alias path gives the same result as having no alias file, with no hang.